The clipping projection tests are hard to read. Almost every perspective case repeats the same three or four lines to switch on a field of view. Long banner and explanatory comments restate what the test names and code already say. The starting-state test for a clipping also lists every default flag and placement value, so it breaks whenever a default is tuned, even though its real subject is the disabled state and the linked border. I want these tests shorter and clearer, with the same behaviour still pinned, so they are easier to maintain alongside the other test files being tidied.

Today each test that needs perspective copies `placement()` and then sets `fovSet`, `fovX` and `fovY` by hand. It does this in the widening test, the fov-of-one test, the unproject round trip, the degenerate cases and two entries of `setups()`. The repetition hides what each case is actually varying. A small helper next to `placement()` fixes that. It takes a placement and the two fov factors, returns the placement with `fovSet` true, and lets each case read as one line: a placement with this field of view. It returns by value so it can wrap `placement()` directly or an existing `widening.placement` that already carries angles. Those fields are independent of the fov fields, so the order of assignment does not matter.

The helper takes both factors, and that exposes two cases that set only one axis. In `DegeneratePlacementsAreRefused`, `flatFov` sets only `fovY` to 0, and the narrowing check sets only `fovX` to 0.5. The other axis was whatever `placement()` supplies. I will spell it out as 1.5 in both. That is probably what the helper placement already holds, but I need to check, because the meaning must not shift. For `flatFov` the zero on Y is still what makes the placement degenerate. For the narrowing check, the comment ties the vanishing point at t = 1500 to the 0.5 factor. A widening 1.5 on the other axis should leave the point at t = 1600 unprojectable and keep the classifications at radius 1200 and 100 as Partial and Outside.

I could instead write a fully parametrised builder for angles, image plane and fov together. The tests vary angles in too many different combinations for that to pay off, though. The field of view is the one thing that always comes as a bundle of three assignments, so the helper covers only that.

The comments get the same treatment. The section banners, the two- and three-line descriptions of `Placing`, `composedProjection`, `composedClassification` and `drawPoint` mostly repeat the code. I will cut each to one line that keeps the one non-obvious point: lattice points sit on quarter units to hit rounding ties, and the composition uses the same float operations as `prepare()`. That second point is why the comparison can be bit for bit.

The starting-state test currently asserts every default: the sculpting and texturing flags, texture strength, scaling of 1500, `fovX` of 1.5, image plane and depth of 0.5. None of that is what the test is named for. I will rename it to say it starts disabled with a linked border. It will keep the disabled flag, `needsPreparation()` being false, the silhouette being present with 21 × 21 cells, and not being ready for sculpting. Before dropping the default values I should look for whether another test already pins them where the settings are defined. If none does, they need a home rather than simply disappearing.

Nothing outside the test file needs to change. What must still hold afterwards is that every reworked case produces the same placements as before. In particular, the perspective widening expectations, the fov-of-one equivalence with a shifted centre and the unproject round trip should pass unchanged. The degenerate placements should still be refused by `prepare`. The random and lattice comparison against the plain composition should still agree bit for bit across all setups.